The vasto2 device interface and its helpers live in a top-level `vasto2` namespace, even though their headers sit under `platform/` next to the other platform services (clock, windows, timers, UI). The device layer should live under the platform namespace like its neighbours, and every user of it, including the test fakes, should keep compiling afterwards.

The device backends are declared in a top-level `namespace vasto2` while their headers are under `platform/`. Everything else the library gets from its environment is reached as `platform::Clock`, `platform::WindowSystem`, and so on. I'm moving the namespace to `platform::vasto2`, so every outside reference has to be qualified to match. That covers `Environment::device`, `LibraryState::VT2_DEVICEINFO`, the error constant in `readBlock`, and `makeConfiguredDevice`. I'm not adding a `using namespace` or an alias. Spelling out the full name keeps each use clear and matches how the other platform types are named. Some long signatures, such as the ones in `FilterSpy`, will need rewrapping.

In this test fake, `FakeDevice` derives from the device interface. It also uses its `Long` alias, `DeviceInfo` in `Vt2Info`, and `kErrDisconnected` in `Vt2Read`. All three need the new qualification. The file already sits in `pulvek::testing`, which is outside `platform`. Its behaviour stays the same. The check is simply that everything still builds and the existing tests still pass. Other files that name `vasto2::` still need a search.